When a digital transponder is edited in place and given a different satellite, the channels tuned to it still name the old satellite. The receiver looks up a channel's transponder on the channel's own satellite, so those channels are left with no tuning. Moving a transponder to another satellite should carry its channels along in the same single undo step.

SetRecordField checks the typed value, pushes one undo step with PushUndo, overwrites the cell, and refreshes the view. For a DigitalTp record, writing to the kTpSat field changes only the transponder. Every CHANNEL and CHANNEL_PID record that pointed at the transponder by its index still names the old satellite. The receiver then looks for that index among the old satellite's transponders and finds either nothing or some other transponder. I could retarget only the digital channels, but PID channels use the same transponder/satellite pair. The static_assert that kChTp equals kPidTp and kChSat equals kPidSat lets one loop over both sections. The match has to be on both the transponder index and the old satellite, because the same index can exist on other satellites. I also have to move the channels before the cell is overwritten, since the cell still holds the old satellite value at that point.

The update sits after PushUndo, so a single Undo restores the transponder and all of its channels. The header comment on SetRecordField needs to describe this. A test should move transponder 0 to satellite "2" and check both digital channels and the PID channel, confirm UndoCount is 1, and confirm that Undo puts back "1". Separately, the channel form check should reject a retune that leaves the symbol rate empty on a channel whose transponder is missing.